The control-table tests check the rule composition and the control wiring separately. Nothing checks that the shell's idle-time update, run inside the whole assembled program, actually applies what computeActions decides for the inputs the features really report. A feature could feed the shell stale or wrong inputs, or the shell could skip applying some rules, and every existing test would still pass. I want a whole-program test that opens the editor over a picture, lets the shell do its idle update, and checks that every control a rule names is enabled and visible exactly as the rules say.

Today the tests in this file build a main window and check that each control a rule names exists and takes what is set. Some of them do this by calling controls().apply(app::computeActions(...)) by hand. That proves the table and the apply step agree. It does not prove that Shell::UpdateActions, in the live program, gathers its inputs from the features and applies the result. Now that features such as the viewer and the media player reach the shell through ports and a FeatureContext, a break in that path can pass unnoticed.

I'll build a wholeprogram::Program and load a 320×240 bitmap into the still document through its StillImageController. I'll run UpdateActions, click EditorImage_Btn, assert that EditMode is set, and update again. Then I'll compute the expected state from shell.actionInputs(), so the expectation uses the same inputs the shell used. For every ControlId that the rules name, I'll compare isEnabled on the widget, or on the action when there is no widget. Visibility is compared through isHidden only for widgets. Controls the rules leave alone are skipped, because they hold no claim.

A loop like this can pass vacuously if the inputs or the table shrink, so I'll require more than 60 comparisons. I'll also pin one concrete case. ImgBar_Undo must be really visible once the editor is open, and disabled because there is nothing to undo yet. This needs the stilldocument and stillimagecontroller headers plus wholeprogram.h. The new rules for the viewer menu, export analysis and the text box get their own unit test in the rule-composition tests.